The records-manager screen's header, which declares FrmData, declares it in the global namespace. Its factory function uses lower camel case, while the rest of the code base is moving to a project namespace and capitalised free functions. The widget members keep their terse form names (List1, Label3, Command22, Picture6 and so on) and say nothing about what each control is. The header should sit in the shared project namespace and follow the naming convention. Each control should carry a short note on its role, so the screen can be read without opening the layout code.

Today this header declares FrmData at global scope, next to a free factory named makeRecordsManagerScreen. Its public widget pointers are bare names like Command2, Picture1 and Label8. Only Label2 has a comment, listing its four slots: level, "秒", date and grade. The matching source file is moving into namespace baisuu and already calls the capitalised helpers (MakeLabel, MakeButton, FillBackground, PageFont). The sibling criteria-editor header wraps FrmTimeData the same way and renames its factory to MakeCriteriaEditorScreen. So this header has to match, or the class declared here and the one defined in the source will be in different namespaces and the build breaks.

I open the namespace after the Qt forward declarations. QPrinter, QPushButton, QScrollBar and the rest must stay global, otherwise they would declare new baisuu:: types that never match Qt's classes. I close the namespace after the factory. I rename that function to MakeRecordsManagerScreen. Every caller, probably the screen registry or hub wiring, needs the new name and the baisuu qualification. That still needs a look.

I keep the member names as they are, since the source file and probably tests refer to them. Each one gets a trailing comment instead, naming its caption or role. Command22 lists every record, Command2 writes the changed record, Command3 deletes it, and Command17 prints. Picture3 is the editor opened by a double click, and Picture6 with Label8 is the wait cover. There is no behaviour change. A test should still build the screen through the renamed factory. It should find the controls by object name ("List1", "Text1", "VScroll1", "Picture3"), and check that model() reflects the records after the list is shown, so that moving the namespace leaves the wiring unchanged.